The multi-line condition in NamesAllocator::alloc_table wraps differently from what the project's formatter now produces. Reflow it to match the current formatting style so the formatter check stays clean and later diffs to this function are not cluttered with layout noise. Behavior must not change.

alloc_table accepts a cleaned hint only when it is non-empty, not already in allocated_tables, does not start with an ASCII digit, is not an SQL keyword according to dialects::is_sql_keyword, and its lowercase form is not in column_names. That logic is fine. The issue is purely layout: the condition breaks after the allocated_tables check, which probably no longer matches the configured line width. I'll rejoin it so the digit check sits on the first line and the keyword and column-name checks share the continuation line, which is what the formatter probably emits.

I won't regroup or reorder the clauses. The && chain short-circuits, so order matters: keeping it means ascii_lower still runs only when everything before it passes. Nothing else in the function changes. No new test is needed. The existing alloc_table tests for keyword, digit-leading, duplicate and column-colliding hints should still pass unchanged, and the formatter check should come back clean.